Verification of a Qt 5 install laid out the way a distribution packages it fails. The qmake lookup only tries bin/qmake and bin/qmake.exe, but a distribution keeps its qmake under lib/qt5/bin. The distribution's wrapper script in bin, named with a -qmake ending, should also be carried along as metadata. Verify should find and query such an install's qmake and give sensible expected values.

Today the qt5Generation metadata steps cover mkspecs/modules, the prl and la files in lib, lib/pkgconfig and bin/qt.conf. Nothing picks up a distribution's wrapper script in bin, which runs its qmake with its own qt.conf. So I add a bin entry matching "*-qmake". The qmake used for verify is hardcoded in queryQmake as qtPath plus bin/qmake, with .exe appended if that is missing. That misses a distribution's lib/qt5/bin/qmake. I would rather not grow that fallback chain by hand. Instead each generation gets a qmakePaths list. Qt 4 gets bin/qmake and bin/qmake.exe, and Qt 5 also gets lib/qt5/bin/qmake. queryQmake takes the first candidate that exists and falls back to the first entry, so the not-found reporting still names a path.

To reach the generation, queryQmake now takes the PlanContext, so its callers need updating. Several slot keys probably share a query name, so I skip empty names and ones already asked. With BelowOldRoot placement, the expected value comes from rewriting the answer's longest old root. A test should cover a distribution layout where only lib/qt5/bin/qmake exists, and check that repeated query names run just once.